The Qt and Win32 edit boxes each decide on their own whether typed text fits the UTF-8 byte limit the game stores names in. The two checks should agree by construction, so the rule lives in one shared place both backends use.

Right now the Qt validator, Utf8LimitValidator, turns the input into UTF-8 with toUtf8() and compares the byte count against its limit. The Win32 dialog's KeepWithinLimit makes the same comparison on Narrow(typed). Each one also carries its own copy of the comment about why the limit counts UTF-8 bytes. Nothing is broken today, but these are two copies of one rule, and one could drift from the other. The shared version also treats a negative limit as refusing everything, which is a rule I'd rather write once.

I'll put FitsEditLimit in the platform dialog helpers, taking a std::string_view and the byte count, and keep the explanation of the limit there. The Qt validator converts its input with ToStdString and calls the helper. The Win32 dialog calls it as well, and its comment shrinks to the note about UTF-16 system limits. A test should pin the exact boundary: text at the limit fits, one byte over does not, and a negative limit refuses even empty text.